Looking up a proc's type is slow on hot paths. Every call walks the proc's class chain, even though the answer for an ordinary instance depends only on its class. That class never changes, and the chain's type flags only change when a new type is made. I want these lookups to be fast for repeated calls on instances of the same class. The answers must stay exactly what they are today when new types are created, when classes are freed and their memory reused, when the module starts or shuts down, and when several threads look up types at once.

Today `QZProcBase_GetProcType_Internal` goes straight to `ShortChainType` on the proc itself. It returns that result when the walk is conclusive and otherwise falls back to the longer path below it. Nothing is remembered between calls, so a tight loop over many instances of one class repeats the same chain walk each time. For a proc that is not itself a type, the result is determined by its class. For a proc that is a type (`IsType`), the answer is the proc itself. So I can key a memo on the class and answer with `QZProc->IsType ? QZProc : ClassType`.

The hard part is invalidation. Type flags in a chain only flip when a type is made. That happens in `QZProcBase_CreateSubType`, in the cell type creator, and in the on-create hook where an instance of a proc base class becomes a type. Each of those sites needs to tell all threads to forget. The nastier case is a freed class whose address is reused by another object. A stale entry would then answer for a stranger.

I prefer a small per-thread memo over one shared locked map, which would cost the contention I am trying to avoid. The catch is that a thread cannot clear another thread's thread-local memo. So I add two shared pieces. The first is a global age counter; a memo whose age differs is wiped before reuse. The second is a shared table of 32 atomic "filed" slots, indexed by the same multiplicative hash as the memo. A memo entry is trusted only if the age matches, its class matches, and the filed slot still holds that class. When a proc is freed (before-free and destroy events), I clear its filed slot by compare-exchange if it holds that pointer, and bump the age. A free therefore invalidates everywhere without touching other threads' storage. Frees of unfiled objects, which are most of them, cost only one load.

On a miss I compute the type from the class. If the class is one of the three base classes, the type is the class itself. Otherwise I call `ShortChainType` on the class. If the result is NULL, or it is a different object and not `Known`, I return NULL so the caller falls back to the existing walk on the proc unchanged. I only file a class if its slot is empty or already holds it. A class that collides with an occupied slot still gets the right answer; it is just recomputed each time. The fast path is skipped entirely while any of the base class pointers is NULL, or when the proc is one of them, because those cases keep their current handling.

Beyond the new declarations in the shared header, the remaining work is at the call sites. Forget-all goes at type creation in both creators and in the on-create hook, and at module init and teardown, since leftover pointers from a previous run must not survive. Forget-class goes at both free events. I should still check whether any other place sets `IsType` or rewires a class chain, because each one would need the same call.

A test should show that cached answers equal the uncached ones for plain instances, for instances that are types, and for the base classes. It should check that making a subtype changes the answer for existing classes in its chain on every thread. It should free a class, get an object at the same address, and check that no stale type comes back. It should force two classes into the same slot and see both answered correctly. Finally, it should run lookups from several threads while types are created and classes freed.